Callers who want only the parsed JSON value from settings text have to go through the full settings decode today. The first-value reading should be usable on its own, with the same behaviour and error messages. Other code can then inspect or pre-process the raw JSON before it is decoded into Settings.

Right now DecodeJSON does two jobs. It reads the first JSON value from the text with a stream reader, which stops after that value, where parse() would reject anything trailing. Any nlohmann exception becomes base::Fail(readerMessage(e)). Then it starts from Base() and applies DecodeJSONValue with the given UnknownKeys policy. The reading half can't be reached without also decoding, so anything that wants the raw ordered_json has to duplicate the reader setup and its error handling.

I'll move the reading step into its own function returning base::Result<nlohmann::ordered_json>. DecodeJSON then calls it, forwards the error unchanged through std::unexpected, and passes the dereferenced value to DecodeJSONValue. That keeps the "stop after the first value" behaviour and the readerMessage text in one place instead of copying them. Tests should check that trailing content after the first value is still accepted, that malformed input gives the same error as before, and that DecodeJSON's results don't change. The header probably needs a declaration for the new reader so callers elsewhere can use it.